Code inside the korvanth namespace keeps spelling out `korvanth::` on the project's own names, such as `FormatEntry`, `FormatRegistry`, `FormatEntryForCliName` and `BlockFitsPositions`. Other names in the same lines, like `SelectionBlockSize`, go unqualified. The mixed style makes lines longer, forces awkward wraps, and leaves readers wondering whether the prefix means something. The command-line option parsing and usage text should refer to these names the same way the rest of the namespace does. Nothing a user sees should change: options, help text and error messages stay exactly as they are.

Right now the argument parser and the usage builder reach the format registry through fully qualified names. `FormatNames`, `FormatLine`, `UsageText` and `ParseArguments` between them write `korvanth::FormatEntry`, `korvanth::FormatRegistry()` and `korvanth::FormatEntryForCliName`. The `--origin` bounds check calls `korvanth::BlockFitsPositions`. Yet `SelectionBlockSize` in that same condition has no prefix, so the file already relies on korvanth names being visible unqualified. The prefix is noise. It also pushes the `--origin` check onto two lines, and without it the check fits on one.

I'll drop the qualifier everywhere in this file rather than add more of it. Qualifying everything would run against the unqualified calls that already work here, and against the other files I'm tidying the same way, such as the registry accessors, the menu setup and the export paths. The one thing to confirm is how this file's code ends up inside korvanth or otherwise has those names in scope. The anonymous namespace at the top is probably nested in korvanth, given that `SelectionBlockSize` resolves. I'll check that before relying on it, and make sure no local name shadows `FormatEntry` or `FormatRegistry`.

The behaviour must not move at all. The usage text still lists each entry's line and names the front entry of `FormatRegistry()` as the default. An unknown `--format` still produces the same message, with the names joined by ", ". An origin whose block would go beyond the largest pixel position is still rejected with the same text. A test should therefore pin the exact usage output, the unknown-format error, and the `--origin` overflow error. If those tests pass and the build is clean, the cleanup did what it should.